A comment page longer than the comment field can hold must not spill past its buffer. The field should keep only as much as fits, 1190 characters. A shorter comment read afterwards must replace the old one completely, with no leftover tail.

readCommentPage fills ws.store.dataComment from the page text. As far as I can tell, it does not bound the copy by the buffer's size. It also probably does not clear what was there before. An oversized comment can then run past the buffer, and a short comment after a long one can leave stale characters behind it. I want the copy clamped to what the buffer holds. I also want the rest cleared, so the stored text always ends right after the new content. Relying on the caller to pass short text is not enough, because pages come from files.

The test should read 1300 'c's and check that the stored field text is exactly 1190 'c's. I read it with fieldText over the buffer's full size, so the check does not depend on a terminator at the limit. Then it should read "corto" and use a string comparison to prove that a terminator follows immediately and nothing of the long text remains. Other callers that write dataComment still need a look for the same pattern.